When the scaled-screen test that grabs a custom region by exact pixels fails, it only reports that the pixels differ. That says nothing about why. The failure should also report how many pixels differ, the size of the picture, and the corner it was taken at, so that a failure can be diagnosed from the log alone.

In the Scaled test GrabWindowClientAreaAndCustomRegionGiveExactPixels, the check compares picture() with cut(known, QRect(51, 77, 33, 17)) through samePixels. It streams no message, so on a scaled screen a failure gives no clue. The cause could be an off-by-one in position, a size that came out scaled, or just a few stray pixels. The pointing test I am writing alongside already streams differingPixels(picture(), atDelay) after samePixels, and I want the same thing here. I am not changing the assertion itself, only what it prints.

I'll stream differingPixels for the same pair, followed by picture().width() and height(), and then corner.x() and corner.y(). The corner is already in scope where the region was placed. With those, a wrong size shows as a dimension mismatch, and a shift shows against the corner. The limits checks on widthb and heightb after it stay as they are.